The folder picker freezes when the folder it shows sits on a drive that is slow to answer, such as a network share that has gone away. It asks for the free space while it is opening and each time the folder or the selection changes, and it waits for the answer, so the window stops responding and may not open at all. The picker should stay usable at all times. Its free-space line should show "..." until the answer arrives and then show the figure. Closing the picker must not wait on a drive that never answers.

Today `CFreeSpaceEvents::Line` calls `m_context.freeSpace(folder)` and formats the result into the line directly. `BrowseForFolder` calls it for the initial folder before `Show`, inside `AddText`. `Update` calls it again when the folder or selection changes and then sets the label through a fresh `IFileDialogCustomize` query. All of this runs on the picker's own thread. If the free-space query blocks, the message loop blocks with it. Before `Show` that means the picker never appears, and afterwards it means the window hangs. The cause is simply that the query is synchronous on the UI thread.

My plan is to move the question off that thread. A small asker owns a worker thread and keeps one pending question and one pending answer under a mutex. `Ask` overwrites the pending question, so rapid folder changes collapse into one, and the worker always takes the newest folder. The worker drops the lock while it calls `freeSpace`, so the picker never waits on it. I would rather not use a thread per question or `std::async`. A dead share could then pile up many stuck threads, and the future returned by `std::async` blocks in its destructor, which would bring back the hang when the picker closes.

Lifetime is the subtle part. The worker and the asker share state through a `shared_ptr`, and the thread is detached. On destruction the asker only sets `quit` and notifies. If the worker is stuck inside `freeSpace`, it finishes later on its own, stores an answer nobody reads, and then sees `quit` and returns. For this to work, the worker keeps its own copy of the `std::function` and does not reference `m_context`, which dies with `BrowseForFolder`. Whatever the callable captures must therefore stay valid after the picker returns. I need to check the real callers for that.

The answer has to reach the picker's thread, because `SetControlLabel` must be called there. A thread timer from `SetTimer(nullptr, …)` runs inside the picker's modal message loop on that thread. It polls `Take` every 50 ms and sets the label when an answer is waiting. A thread timer's callback gets no `this`, so a `thread_local` pointer to the showing events object bridges that. The destructor kills the timer and clears the pointer. The events object also keeps its `IFileDialogCustomize` pointer now. Its constructor adds the line as "...", asks for the initial folder, and starts the timer. `Line` therefore takes an already formatted free-space string rather than a folder. `Update` loses its `const` and only calls `Ask`.

In `BrowseForFolder`, the events object has to be constructed after `SetFolder` and before `Advise`. Its constructor adds the text control, and the dialog must have it before `Show`, so it takes the dialog pointer. The separate `AddText` block goes away. I also want to look at the old-style browser fallback, which probably still asks synchronously, but that is a separate matter.

The test should pin down the non-blocking behaviour itself. Its `freeSpace` blocks until a flag is raised. The player, a timer on the test thread, must first find the picker up with "Free Space: ..." in its line, record that, and release the flag. It must then see "Free Space: 3.00 GB" along with "at least 1.00 MB" before it presses OK. The match on the line has to loosen to "Free Space: " so the waiting state can be found. After `browseFolder` returns, the test raises the flag again so that a still-blocked worker can finish. It also expects `sawWaiting` along with the existing checks.